Each tarnmap subcommand defines its own exit-status constants and takes its arguments as a const object, so shared failure reporting and input gathering cannot be reused. The git-setup command should follow the same shared command conventions as check, reshore and thumbnail.

Right now the git-setup source declares its own ExitDone and ExitTrouble in an anonymous namespace, and RunGitSetup takes a const CommandArgs. The other commands are moving to a shared command header that provides the common exit codes, and helpers like Fail, GatherInputs and RefuseOverwrite, which probably change state in CommandArgs. So every Run function now takes a non-const CommandArgs&. If I leave git-setup with its own ExitDone, it will clash with or shadow the shared one. If I leave the const signature, it will no longer match the dispatch table's function type.

So I include tarnmap/Commands.h, drop the local ExitDone, and keep ExitTrouble, since status 2 is specific to this command. I also drop the const from the parameter. Behaviour should not change: the "takes no files" usage check and the trouble lambda stay the same. A test should check that git-setup still exits 0 on success, 2 on trouble, and gives a usage error when files are passed.